The text checker counts the bytes that follow the Ctrl-Z ending the data, but it does so by reaching into the line file's buffer and refill action directly. Line files are to keep their state to themselves, so this count must become a line file operation. Like the others, it should leave failures pending and never raise.

Today the counting helper sits in an anonymous namespace next to CheckTextFile. It returns 0 when Position is at or past FillCount. Otherwise it starts from FillCount - Position - 1, skipping the Ctrl-Z itself. It then keeps calling TransferAction, and after each refill it calls SetPendingIoCode and then CheckIo. It stops once FillCount comes back 0. Once LineFile becomes a class with private fields, this code can no longer touch Position, FillCount or TransferAction. I will declare the function next to TakeDataByte, with the cstdint include for std::uint64_t, and make it a friend of LineFile. Writing an accessor for the refill action would instead open up the very state the class is meant to guard.

Moving the function also means following the rule that operations never raise. Inside the loop it will only set the pending code. On a failed read it stops and returns the count so far. CheckTextFile then has to call CheckIo right after taking the count, so a failure still surfaces before BytesAfterEnd is used. Tests should pin three cases. Bytes after a Ctrl-Z are counted across several refills. A plain end of file gives 0. A failing refill leaves its code pending, and the caller's CheckIo then raises it.